When a large reply is taken out of a reply buffer as data and later let go, the reply budget gives its share back, but the process's resident memory often does not fall. Once the C library has served and freed one large block, it tends to keep later blocks of that size resident for reuse. So a process that handles many large replies looks bigger than what its budget counts. Replies of about a MiB or more should give their pages back to the system when released. Smaller replies can stay with the allocator as before.

Today a reply taken as data is a plain vector moved into a Data, and letting the data go just frees the vector. For a large block, where those pages end up depends on the C library. While large blocks are served by their own mappings, freeing them unmaps them. Once the library has seen a large block freed, though, it probably starts serving blocks of that size from its arenas and keeps them resident after free. So the budget's count drops while the pages stay. That mismatch between what the budget says and what the process holds is the problem.

I don't want to fight the allocator by swapping it out or using a custom mapping for every reply. That would touch every path that builds a vector. Instead, in the ReplyBuffer source, I add a takeData that wraps the taken vector in a Data whose deleter first drops the block's whole pages with MADV_DONTNEED and then deletes it. The allocator never reads a freed block's body, and if it hands those pages out again they simply come back as zeros. The only part it does touch is its bookkeeping at either end of the block. So I keep AllocatorWords (64 bytes) clear at each end and round inward to page boundaries. If nothing is left between those bounds, there is nothing to advise. I also split the page size into its own cached helper so roundedToPages and the new code share it.

The threshold is the vector's capacity compared against ReplyBuffer::LargeReplyBytes, not the data's length, because capacity is what was actually allocated. Below that threshold I do nothing. The allocator keeps small blocks resident the same way it keeps every other block in the process, and that is acceptable.

The test has to defeat the allocator's default behaviour first. It mallocs 16 MiB, touches the block and frees it, so later large blocks are likely to come from the arenas and stay resident without this change. Then it runs a sequence of sizes through fill and takeData: 8 MiB, a MiB, 8 MiB, a MiB less 64 KiB, and 3 MiB. For each one it counts resident pages with mincore before the data is reset, expecting almost all of them. After the reset it counts again over the range minus the first and last page, where the allocator's words sit. The sizes at or above a MiB should keep fewer than an eighth of their pages. The size just under a MiB should keep more than half, which shows the threshold holds in both directions. A range that has since been unmapped is read as none resident, since mincore fails on it. The test is skipped under sanitizers, whose allocators hold freed blocks.

Callers that hand replies on as data should move to takeData so large replies actually benefit. I still need to check which session paths build their Data from take() and switch them over.